When the editor leaves recovery copies behind, a user has no way from the command line to see which copies exist or to get rid of ones they no longer want. They can only try `--recover`. The headless runner already offers `--list-recovery`, `--discard-recovery N|all` and `--recover [N]`. The editor itself should offer the same and document them in its help. Listing and discarding must work on a machine with no display, so stale copies can be inspected and cleaned up from a plain terminal or a script.

Today the editor's help starts with "Usage: editor [--levels-folder] [--recover]", and the test only looks for `--levels-folder`, `--recover`, `--help` and `--version` among the options. The headless runner's usage already reads `--recover [N]` and has a second line for `--list-recovery | --discard-recovery N|all`. Its help test does not yet require either of those option names. So the editor has fallen behind its own headless sibling. A user who finds several recovery copies under the state folder has no supported way to choose one or remove one.

I want the editor to take the same three forms, with the same meaning: recover a chosen copy by number, list the copies, and discard one. The help test should pin the new first line, "Usage: editor [--levels-folder] [--recover [N]]", and require "--list-recovery" and "--discard-recovery" in the text. Two more option names make the lines longer. The existing per-line loop probably keeps them within a width limit, as the headless test does with 80 columns, so I will need to check the wrapping of the real help text.

Listing and discarding only touch files under `$XDG_STATE_HOME/skyvane/`, so they must be answered up front, the way `--help` and `--version` are, before the editor looks for a display. The earlier test already holds that `--recover` without a good copy ends with no mention of "display". The alternative the code suggests is to open the window and offer a chooser there. That would fail exactly where cleanup matters most: over ssh or in a script. So I keep these options on the command line and, where I can, share the listing and removal code with the headless runner so the two print the same lines.

For the new test I run the editor through `env -u DISPLAY -u WAYLAND_DISPLAY` with `XDG_STATE_HOME` pointed into a temporary folder, so no real state is touched. With no copies, `--list-recovery` should exit 1 and print exactly "no recovery copies\n" on stdout with nothing on stderr. The nonzero status is what a script would test. I then write one copy with `recovery_file_for` and `write_recovery_copy` for the canonical levels folder: level "CASTLE" with a single nonzero grid cell. The list should exit 0, with a line that starts "1  " and ends "  CASTLE, 1 stage, 1 cell\n". Matching only the two ends leaves room for the timestamp in the middle, which I don't want to pin.

For edge cases on discard: "none", "0" and "-1" must be refused with status 2 and exactly one line on stderr. A missing argument must also give status 2. Numbering starts at 1, so zero and negatives count as bad input, not as a silent no-op. The headless usage also accepts "all". The editor should probably do the same, though this test does not exercise it.

A successful `--discard-recovery 1` should exit 0 and print "Removing " followed by the very line the list printed. That ties the two outputs together, so the user sees what went. Afterwards the copy file must be gone, and a fresh list must exit 1 again. That shows the removal is complete, not just hidden.